The script engine's error messages do not read like the Pascal scripting messages users know. A failed conversion reports a raw type number, "(258)", where a type name belongs. The registry test should expect the clearer message naming the actual source and target types, so scripts and logs stay readable.

The script front end is being replaced by a tokenizer-plus-parser that reports compile errors with position and uses messages such as "Undeclared identifier" and "Left side cannot be assigned to". The runtime conversion message changes along with it. Passing a string as the registry root to SetRegistryValueInt used to yield "Could not convert variant of type (258) into type (Double)". That names the source only by a numeric code, and it converts to Double even though the root is an integer. With the new engine the same script now fails with "Could not convert variant of type (UnicodeString) into type (Integer)". The HTTPTIMEOUT assignment test elsewhere shows the same text.

I only update the expected string in this test. The surrounding assertions stay as they are. They check that the key under HKEY_LOCAL_MACHINE is not created and that a try/except in the script can catch the failure of a call with an unknown root id. The test should fix the exact message wording so any later regression back to numeric type codes is caught.